The scripted provider streams (the OpenAI, Anthropic and Gemini layouts with their awkward read splits), the helper that reads reply text by route, the config pointing every endpoint at the fake provider, and the sample question all sit inside the forwarding test. No other test can reach them, so any new test would have to copy them, and the copies would drift apart. The fake provider also cannot give a broken answer that ends before its promised length. It cannot report whether the server hung up on it early either. I want these fixtures shared and the fake able to do both, so tests can cover cut-off upstream answers and clients that leave mid-stream.

The forwarding test keeps its fixtures in an anonymous namespace at the top of the file. openAIStream builds chat-completion chunks: a role-only opener, a content delta, one event cut in two across reads, a finish_reason "stop", a usage-only chunk and then "[DONE]". anthropicStream follows the message_start to message_stop sequence and includes a ping event. geminiStream uses CR LF event separators and splits the first CR LF pair of the final separator across two reads. Alongside these, textOf picks a ReplyReader function from the request path. pointedAt sets up the OpenAI, Anthropic, Gemini and image endpoints with a test key and a base URL under the given origin. Its idle timeout defaults to 20000 and its total timeout is 30000. question builds a request body with a model, user and system messages and a context. Because all of this is file-local, nothing outside this test can use it.

The next tests I want probably need exactly these pieces. They are a test where the upstream answer is cut short, and a test where the client goes away while the provider is still streaming. Copying the streams into a second file would be the quick route, but they are carefully built to hit edge cases. Those are the split UTF-8 content, the split CR LF and the usage-only OpenAI chunk. Two copies would soon stop agreeing. So I move them into a shared header under a named namespace. This test then includes that header and pulls the names in with a using-directive, so every call site in the test body stays as it is. The header has to define its free functions so that including it from several test files does not break linking. Marking them inline is the straightforward choice. The QJsonArray include here goes away with the code that was moved. I still need to check whether anything left in this file needs it, and make sure the header includes what the moved code uses, such as QJsonObject and the provider config types.

The fake provider needs two new abilities. First, the delay between pieces becomes a script setting. It keeps 5 ms as the default so existing behaviour does not change. A client-disconnect test can then space pieces widely enough to leave partway through. Second, a cut-short mode sends a Content-Length of the summed piece sizes plus 1000, then closes after the last piece. The body then ends short of its stated length, which the server should treat as a broken answer, not as a normal end.

To see what the server does upstream, the fake records how many pieces of the current answer it has written and whether the peer closed the connection. A close the script starts itself must not count, so I mark it just before calling disconnectFromHost. The disconnected handler only sets the peer flag when that mark is clear. All three values reset at the start of each answer, so a second request does not carry over the last one's state.

One edge case is the stall mode, where the fake never closes. A later peer close there should count as the server hanging up, and with the mark left clear it will. Another is that the pieces-sent counter goes up right after each write. A test that compares it with the piece count gets a true upper bound on what left the fake.

Tests should pin down three things. The existing forwarding cases must pass unchanged against the shared fixtures. A cut-short answer must come back to the client as an error, not as a clean finish. When a client leaves mid-stream with a wide gap between pieces, the fake should report a peer close while fewer pieces were sent than scripted.